A certificate bundle file that contains a damaged certificate block should be rejected as a whole rather than read in part. Damage includes a body whose base64 no longer decodes to a certificate, a block missing its end line, or a body that is not a certificate. A file like that may currently yield only its good certificates, which hides the damage. Comments around the blocks and blocks of other kinds, such as public keys, must still be accepted.

certificatesFromPemOrDer takes either DER or PEM text and returns the certificates as DER strings. Empty input already fails. I still need to check how it treats a bundle where one CERTIFICATE block is bad. My guess is that the PEM path picks out the blocks it can decode and quietly drops the others, or stops at the first bad one and keeps what it has read so far. Either way a caller gets a short list and is never told the file is broken. The rule I want is narrow: a block that opens as a CERTIFICATE and then does not end properly or does not decode to a certificate fails the whole read. Everything that is not a certificate block, such as comment lines or a PUBLIC KEY block, is still skipped. This way annotated bundles keep working.

The test has to cover both positions, a bad block after a good one and a bad block before it, because a reader that stops early would pass only one of them. I damage a block by cutting ten characters out of its first body line. I also check a block with its END line cut off, and a short "AAAA" body that decodes to bytes that are not a certificate. Finally, one mixed file with comments and a public key block must still give exactly caDer() and otherDer(), in that order.